The test helper that taps a quotient digit presses near the digit's right edge. The old comment gives the reason: a wide neighbour on the left can reach into the digit's middle. Tests should instead tap each digit in the middle, where a user would tap, and still hit the right digit.

Right now tapQuotientDigit takes the digit view's hitbox and touches at box.maxX() - 1 on its vertical middle. The comment explains why: a digit reaches half its size beyond its box, so a wide digit on the left can claim a neighbour's middle. That workaround hides the overlap instead of testing the way a person taps. It also makes the tests brittle, because they depend on the exact edge of the hitbox. I want the helper to touch box.midX(), box.midY(), the centre of the digit.

This only works if the overlap no longer lets a left neighbour win at the centre. Whether the hit-testing now handles that correctly still needs a check. The stage's "@slider#V" resolution also changes at the same time to use the thumb's real position, so the scripted touch points are being made realistic across the board. The tests that raise and lower repeating digits should pin down that a centre tap lands on the intended digit, even when a wide digit sits to its left.